Opening the options screen checks whether the sound card is available by sending a message to the audio thread and waiting for its reply, which stalls the UI thread. The check should give the same answer, including the "Sound card is not available!" warning, without waiting on the audio thread.

Right now BaseOptionsView::OnActivate creates an Audio::IsAudioAvailable query and passes it to SendWait on the Win32AudioInterface. The main thread then blocks until the audio thread gets to the message and sets `available`. That answer is settled once the audio thread opens, so the round trip only adds a wait every time the view activates. The plan is to have the interface keep a reference to the Win32AudioHandler it attaches in Open, and to add IsSoundAvailable(). That method returns false when the interface is closed and otherwise reads the handler's answer through an atomic. Close has to drop the handler reference too.

I'm keeping the HasInstance guard, so the view still shows no message when no audio interface exists, and the isaudioavailable include goes away. Interface tests should check that IsSoundAvailable matches the thread's IsAudioAvailable reply in three cases: a working device, a device that fails to open, and no window. They should also check that it is false after Close.